Today the transport's wait callback, the sync account and the server are global settings. Anything can set them, and they stay set after a run ends, so the test fixtures have to clear them by hand. Each sync run should carry its own login, server and wait callback. The callback should be active only while that run is going.

Right now the transport reads its waiting callback through `wait_callback()`, which comes from the sync account module. The run reads `sync_server()` for the host and port, and `sync_login` picks up the account from that same global state. The state lives as long as the process. That is why `sync_fixture` resets the callback in both its constructor and its destructor, and the account in its destructor. It is also why the transport test installs its counter with `set_wait_callback` and never takes it down. I want the run to take a request that holds the account, the server and the wait function. The transport then keeps the callback in a file-local variable, and an RAII scope installs it. The scope saves the previous value and puts it back on destruction, so scopes can nest, and once the run returns no callback is left behind.

In the transport test, the counting callback becomes an optional scope member on the fixture. Emplacing it arms the counter, and the fixture's destruction disarms it. That lets the fixture stop resetting the callback and the account. In `net_wait`, the choice of the callback slice must still follow whether a callback is currently installed. A test should pin down three things. Callbacks count only while the scope lives. After the scope ends, waits use the plain slice. A run called with an empty `wait` calls nothing.